Several source and test lines run wider than the column width the project now wants, so the formatter check flags them and side-by-side review is awkward. Rewrap these lines to fit the width. Behaviour and test expectations must not change.

In this test, `stale` holds two names that look like leftover temporaries: "defaults.json." plus six letters or digits. `kept` holds four names that must survive cleanup: a corrupt-backup name, a suffix that is too long, one with a hyphen, and one without the dot. The test writes each file in the data directory. Each `kept` name probably trips one of the rules in `isTemporarySuffix` in the cleanup code. The first line of the `kept` initializer runs too wide. I move the line break so that the corrupt-backup and toolong names sit on the first line, and the hyphen and missing-dot names go on the continuation line, aligned under the first string after the brace.

The one risk is changing data by accident, so I keep the same four strings in the same order. Nothing else about them changes, so the test's assertions about stale versus kept files hold as they are. The same rewrapping is needed for the long lines elsewhere, including the cleanup predicate and the benchmark output. No new test is needed. The existing test must still pass, and the formatter should report nothing.